When several trend files overlap in time, the limit check can count a moment more than once: every file's record at a shared time goes through the checks. When files share a start time, the first one is chosen by command-line order. The table and trend views instead take one record per moment, from the file that counts first by start time and then by path. The check should count each moment once, using the same record those views use. Where overlapping files hold different values for a moment, it should report the disagreement so the user can see the inputs conflict.

Today the Checker merges its sources with a priority queue on the time of each file's next record. It lets one file run up to the next record of another file: records before that time, plus records at that time when this file wins the tie. That tie was decided by command-line position. Every record the merge reaches goes to checkRecords, so a moment held by two files is checked twice. The counts and crossings then differ from what the trend archive and the table merge show for the same inputs. Both of those now decide the owner of a moment with CountsBefore from SameMoment.h.

I want the checker to follow the same rule. After the sources are set up, I sort sources_ with CountsBefore on start seconds, path and original order, then renumber each source's order to its new index. The merge's tie-break probably rests on the index in sources_ and on order, so the existing queue then hands out files of equal time in counting order without being rewritten. The comment on the queue should speak of the file that "counts first", not the command line.

To drop the duplicates, I keep streaming instead of precomputing overlap spans the way TrendArchive::markSameMoments does. The checker reads records in time order anyway, so after each checked chunk, keepLast stores the last record, its moment and its source. When processSource is about to read a file whose next record has that same moment, skipSameMoment reads that one record on its own, compares it with the kept one, and advances s.next past it. The file that counts first has just delivered its record at that time. A later file's record at the same time can therefore only be the first one it reads in that turn, so one skip per turn is enough. Keeping the last record is pointless with a single file, so keepLast only runs when sources_.size() is above 1.

The comparison goes channel by channel through each check's position in both files. A channel missing from either file (position below zero) is never a disagreement. A difference is noted in a DisagreementLog against the earlier file's path, the later file's path, the moment and the check's channel. The log's items go into report_.disagreements at the end of the run, so CheckReport needs that field. If the single-record read fails or the file has ended, the error, if any, goes into report_.errors and the source stops, the same as a failed chunk. The skipped record must be in processor order before the comparison, so I move the big-endian byte swap out of checkRecords into NativeSamples and use it in both places. sameMoment_ is sized n + 8. That is probably padding like the chunk buffer's lanes; I should confirm what read expects.

Other parts change with this. TableMerge and TrendArchive gain the same counting order and their own disagreement notes. The checker should match their channel and path reporting, so the log entries read the same in every view.

Tests should cover several cases. Two files with overlapping moments and equal values must give the same crossings and counts as one merged file, with no disagreements. If one value differs, exactly one disagreement should appear, naming the earlier and later paths, the moment and the channel. Two files with the same start given in reverse command-line order should pick the path-sorted one. Files that do not share a channel should report nothing. A check over a single file should behave exactly as before.